Several GL-backed test files each build their own hidden GLFW window by hand, with the same settings copied in each place and slight drift between them: one requests GL 3.2 and another does not. Window creation for tests should live in one shared helper. Each test should keep its current behaviour, including the lazily created window that GstCapture reuses.

Today the GstCapture test has its own glWindow(). It holds a function-local static shared_ptr that returns null when DISPLAY is unset. Otherwise it creates a hidden 64×36 GLFW window with GL 3.2, and on every call it sets that window as current through kit::setCurrentWindow and makeCurrent. The Draw and GuiBinding tests each repeat almost the same setup in SetUp, but without a GL version. Keeping these copies in step is fragile, so I'll put window creation in a shared test-support header.

For GstCapture I'll keep glWindow() as a thin wrapper over testsupport::sharedGlWindow(64, 36). It has to keep the old contract: return null without a display, build the window once, and make it current on every call. The other suites move to makeHiddenGlWindow(kW, kH) and keep their own DISPLAY skip. I still need to check whether the shared helper should request GL 3.2 for all callers, since the Draw and GuiBinding tests did not request it before. The existing tests are the check here: GstCapture should still run under Xvfb and still skip or no-op without DISPLAY.